Card forms limit how many characters a text edit takes, but today the limits come from a "select … where 1=0" query the form runs every time a card is built. This repeats the schema query for each card and each table. A lookup code edit gets its length from whatever number the caller passes, so a code the card's own tables do not hold, such as an item's unit, is limited wrongly or not at all. The lengths should come from the real column sizes and each table should be read once per connection. A lookup field none of the card's tables keeps should take the length of the key it looks up. Lookup dialogs also need a way to read more than their edit, for example the items of the head's warehouse.

Right now CardBuilder::readStoredLengths runs form_.opensql with "select * from table where 1=0" for every table on every call. For a single table it builds a column list of the text fields first. limitStoredLength then takes a whole ResultSet, finds the column index and reads columns[c].size. linkEditBox takes an int length that callers have to supply, and makeControl passes 0. So a lookup edit on a card has no stored length unless something else sets one. Nothing is cached, so a card that is opened again queries the schema again.

The shared data layer is the right place to own this. DataAccess gets a columnLengths method that reads a table's shape once. It maps each column name, upper-cased, to its text size, or 0 for columns that are not text. It caches that per table key, and it clears the cache when dataConnectionEpoch changes, so a reconnect reads fresh sizes. columnLengthsOrStop and storedLengthOrStop wrap it and call failWithError when the read fails. I don't keep opensql and a ResultSet in the builder. The builder should work with plain numbers, so limitStoredLength takes an int size. The single-table readStoredLengths just forwards to the list version, and limitStoredLengths(shape) goes away.

In the list version I upper-case each field's column and use the first table in the list that holds it. If no table holds it but the field has a lookup with a non-empty table and key, I ask for the length of that key column, like D1003.DW_ID for an item's unit. Because linkEditBox no longer takes a length, readStoredLengths is now the only way a lookup edit on a card gets limited. form_support gains limitToColumn and limitToKey, so forms that build link edits by hand can do the same. Other callers of linkEditBox will need their length argument dropped; I still need to check them.

limitStoredLength keeps its existing rule. It uses f.storedLength when that is positive and either no size is known or storedLength is smaller; otherwise it uses size. It returns when the limit is not positive and applies only to text kinds. Some edge cases follow from the data layer. A column the table lacks gives 0, which means no limit. A name that is not an SQL identifier fails without running a query, and columnLengthsOrStop reports it as an invalid table name. A failed read is not cached, so the next call asks the server again and reports the error again.

Separately, hangLookupDialog needs a LookupSource, so a dialog can read more than its edit, such as the units of the chosen item. makeControl and a new addField overload pass it through. The old addField calls the new one with an empty source. The header has to include lookup_dialogs.h for the type.

The test should check the bytes for a text column, a date column (0), a column the table lacks (0), and a lowercase table or column name. It should check that D8303 is queried once across several lookups. It should build a card on D1801 whose DW_ID lookup points at itemUnits and call readStoredLengths twice. Typing should stop at 20 characters for WL_ID and at 2 for DW_ID, and D1801 and D1003 should each be read once. A missing table should throw SilentAbort and post a message on each of two attempts, with two queries made.